Creating an index order on a table, or packing a table that has index orders, sorts every order straight away, even when nothing ever walks the table in that order. For large tables this makes an open that only totals the records, or a quick jump to the first or last record, pay for a full sort it never uses. Orders that follow from the table alone should only be sorted once something actually reads their entries. Going to the top or bottom of such an unsorted order must land on the same record a sorted order would give.

Today `Order::build` sorts the entries at once, through either `buildEntries` or `buildShortKeys`. `WorkArea::buildOrder` calls it for every new order, and `pack` rebuilds every order after the table shrinks. A derived order holds no entries in the index file. It is one made with no filter and not from the current order, and reading the file rebuilds it from the table. So its sort always happens eagerly, and it happens again on every pack. The work is wasted when the caller only sums the table or asks for one end.

I want a derived order to be able to wait, empty, and get filled lazily. I'll add a waiting state to `Order`, set by a `wait()` that clears heads, record numbers and tails, bumps `changes_` and updates the scope. `build` clears the flag. While the order waits, `added`, `addedRange`, `droppedAfter` and `changed` do nothing except bump `changes_`. There are no entries to maintain, and the later fill reads the table as it stands then. The filling point is `WorkArea::activeOrder`. Anything that asks for the controlling order goes through it and reads entries, so a waiting order is built there. If appends are held (`heldFrom_ != 0`), I call `droppedAfter(heldFrom_ - 1)` right after the build. Those records then go in when the orders are released, as they would have for a filled order. `topScope` only reads scope text, so it should take the order through `orderAt` directly and leave it unfilled.

goTop and goBottom would otherwise fill the order immediately, so I'll answer them with a single pass instead. `Order::end` walks the records and skips any the condition or the deleted-hidden filter rejects. It encodes each key and compares the 8-byte head. That comparison is only exact when the key width is at most 8, so `canFindEnds` requires that. It also requires no top or bottom scope and a non-unique order, because a unique order hides all but one record per key and the pass would not know which one. Ties must match the sorted order, where equal keys stay in record order. Going forward I take the first record of the lowest key, with a strict less-than. Going backward I take the last record of the highest key, with greater-or-equal. With held appends I fall back to filling, since the pass would see records the order must not yet hold. An empty result sets eof and bof.

Serialization needs a way to say "waiting". `serialize` writes the entry count even for derived orders, and `deserialize` rebuilds and compares `size()` against it. A waiting order has no true count. I'll write 0xFFFFFFFF as a sentinel and have `deserialize` skip the match check when it sees it. I also need to update the file-format comment to document the derived byte and the sentinel.

`pack` should put derived orders back to waiting rather than rebuilding them, and keep building the others. `buildOrder` should mark the unfiltered, non-visit case derived and let it wait, and build everything else as before. `Order` needs a public `derived()` for pack to tell the two apart.

The test should check, for each pairing of the "!DELETED()" condition or none with deleted records hidden or shown, that goTop and goBottom on a fresh order give the same records before and after `keyCount` forces a fill. It should delete the first record of the lowest key and the last of the highest to exercise the tie rules. It should also run once with an append and a key change made while the order waits, so that skipped change notifications don't leave the filled order stale.